Two problems with the main window. First, when an operator logs off, the main window stays on screen behind the login form while the next operator logs in. It should be out of sight during the login. If the login is cancelled, it should come back exactly as it was, still open. Second, on the floating bulletin window, the maximize and close buttons sit in their own bar below the tab row. They should sit in the tab row's right corner, inside the framed tab area and inside the window's one-pixel border. Both are visible polish issues.

In SwitchOperatorOrCompany, when the operator switch is confirmed the code calls m.LoadLoginForm and then m.SelectCompanyLoop. If either fails it shows any message and returns false. The main window is never touched, so it sits visibly behind the login form the whole time. The fix is to hide the window, when there is one, before LoadLoginForm runs. A failure in LoadLoginForm or SelectCompanyLoop then needs to show it again before the usual showWhenAny and return false. Success needs to show it again before InitGlobalUserInfo.

Those two failure branches would otherwise repeat the same three steps. A small local lambda covers them, and it keeps "show again" from being forgotten on one path. I'm choosing hide/show over minimizing or closing. Closing would lose the frame, and the later InitGlobalUserInfo failure already closes it quietly through CloseMainFrameQuietly. Hiding keeps its geometry and state, so a cancel restores it as it was. Every use is guarded by a null check, because there may be no window.

For the bulletin, the resize bar is currently added to barLayout aligned top-right, outside the tab row. Making it the tab widget's top-right corner widget puts the buttons in the tab row and inside the tab widget's area. On its own, the stylesheet border on a plain QWidget subclass isn't painted, so I also need WA_StyledBackground on Tfrm_bulletin to get the frame drawn.

The tests need to pin down the ordering. With a filter on the frame and LoadLoginForm set to fail, the frame must get Hide before any module call and Show after exactly one call. It must also end visible, not closed, with LoadLoginForm as the first call. For the bulletin in its floating state, sp_bulletinMax and sp_bulletinClose must each lie within tab_bulletin's rect, and within the window rect inset by one pixel. Their tops must also sit above ts_bulletin, which is probably the tab sheet's content, so they belong to the tab row and not the page.